When a straight horizontal or vertical line is queued before the backing image exists, the canvas later paints it pixel by pixel through QImage::setPixel while building the image. When a line is drawn after the image exists, it goes through direct writes into the pixel buffer. The two routes duplicate the same loop in different forms. The deferred route is also slower, because it pays a bounds check and a format dispatch on every pixel. Both routes should paint runs through one shared, fast path so they cannot drift apart.

Right now `make()` creates the RGB32 image, fills it with the background, and walks `runs_`. Each pixel in each run goes through `image_.setPixel`, with the x/y pair chosen by `run.across`. `straightLine` has its own copy of that logic. When the image is null it pushes a `Run`. Otherwise it takes `pixels()` and indexes `bits[fixed * pixelsPerLine_ + i]` or `bits[i * pixelsPerLine_ + fixed]`. The index math matches the setPixel coordinates, so the output is the same either way. The duplication and the per-pixel cost are the problem.

I'll add a static `write(const Run&, QRgb*, qsizetype perLine)` that holds the indexing loop, and declare it in the header. `straightLine` builds one `Run` up front and either queues it or writes it. `make()` does not call `pixels()` to get the buffer. That path probably touches mutable state such as `pixelsPerLine_`, and `make()` clears `pixels_` afterwards anyway. So `make()` computes the stride locally from `bits()` and `bytesPerLine() / sizeof(QRgb)`. One thing to keep in mind is that `bits()` on a const method's mutable `image_` detaches, which is fine because it was just created. Runs already hold clamped ranges (`last` is limited to `length - 1`), so the lack of bounds checks on raw writes adds no new risk. A test should draw a horizontal and a vertical line once before the image exists and once after, then compare the two images pixel for pixel, including the endpoint pixels and the background around them.